The helper that turns a remaining duration into a ppoll timeout is copied word for word in the output forwarder and in the event loop. The two copies can drift apart over time. There should be one shared, documented conversion, with negative spans treated as zero, that both places use.

Today forwardOutput has its own anonymous-namespace toTimespec taking Clock::duration. It casts to nanoseconds, returns {0, 0} for anything not positive, and otherwise splits the count into seconds and a sub-second remainder. The event loop keeps an identical private copy. I want a single toTimespec(std::chrono::nanoseconds) in common, declared in saturating_time.h next to deadlineAfter and wholeSecondsOfSum, with a comment saying a negative span becomes zero. The header then needs time.h for timespec. Taking nanoseconds instead of Clock::duration lets any integer chrono span no finer than a nanosecond convert implicitly, so the call site in forwardOutput only changes to common::toTimespec(*deadline - Clock::now()).

The behaviour must stay exactly as it is. A deadline already in the past, or exactly now, has to give a zero timeout, so ppoll returns at once and does not block or fail. I'll delete the local copy and its now-empty use of the helper, leaving the Clock alias. A small unit test should pin zero, a negative span, a sub-second span, and a span with both whole seconds and nanoseconds.